The C++ sources don't follow one consistent layout, so mechanical formatting noise keeps showing up in review. In the ISO date reading code and elsewhere, `template <typename ...>` sits beside `template<typename ...>`. Some constructor initializer lists are crammed onto one line. Ternaries are indented oddly. Trailing comments use varying spacing. Some lines run past the column limit. I want the code brought into line with the project's formatting style, so that later diffs show only real changes. Behaviour must not change at all.

Right now the ISO reading file mixes styles. `IsoText`, `IsoReader` and `readIso` are declared with `template <typename Char>`. The `IsoReader` constructor puts its whole initializer list and empty body on one line. `LocalCache::Entry` has three spaces before the `// 0: empty` comment on `scope`. The ternary in `fromFields` that picks between `localTime(...)` and the `addSecs`/`addMSecs` fallback has its `?` and `:` branches aligned deep under the condition. None of this affects what the code does. It is simply inconsistent with the layout the rest of the project is moving to.

I'm treating this purely as a formatting pass. I could hand-edit only the worst spots, but that leaves the next person guessing at the rules. Instead I apply one consistent style everywhere. The rules are: no space after `template`; one initializer per line, with the colon leading the first initializer on a continuation line; ternary branches indented one level rather than aligned; a single space before trailing comments; and long argument lists or expressions wrapped at the column limit. The same rules touch other files as well: test helpers like `tenFifteen`, `financeDate` and `sampleDate` become multi-line functions, and constructor initializer lists and benchmark calls get split up.

The main risk is accidentally changing tokens while reflowing. Things to check include an operand of the ternary in `fromFields`, the `micros / 1000` arguments, and the order of member initializers. So I check that only whitespace and line breaks move. There is no new behaviour to test. The existing tests for ISO parsing and the screens should pass unchanged, and a build confirms that nothing shifted.